The velocity-mode remote screen refers to every caption, button label and settings label by a bare number passed to the text lookup, such as 980, 994 or 1002. Nobody can tell from the code which text appears where, and a wrong number shows the wrong caption without any warning. The other remote screens (torque, homing, profile positioning) are moving to named text references, and the velocity screen should do the same. The aim is code that is readable and consistent across screens, with every caption shown to the user left exactly as it is now.

The velocity screen sets itself up in two places. The first is the velocityScreen descriptor, which passes mode 2, three text numbers (980, 982, 426) and the "WriteValues" key. The second is the settings table, which maps six fields (txtAccSpeed through txtMax) to objects 0x6048, 0x6049 and 0x6046, each with a numeric labelId. frmVelocity::SetCaptions then calls modVBLM_RTR::GetText with more raw numbers for the run, write and read buttons, the frame title and three captions. None of these numbers says what text it stands for.

The torque, homing and positioning screens are being converted to named TextId values, so I'll give velocity the same treatment. Each numeric id gets swapped for the name that means the same text. 980 becomes RemoteControlVelocityMode, 982 becomes SetVelocityMode and 426 becomes SettingsDec. The labels 994, 992, 990, 988, 986 and 984 map in order to AccSpeed, AccTime, DecSpeed, DecTime, MinAmount and MaxAmount. In SetCaptions, 940 is Run, 422 is Write, 424 is Read, 996 is VelocityValues, 998 is ControlEffort, 1000 is ActualValue and 1002 is TargetVelocity. Run, Write, Read and SettingsDec should be the same names the torque screen uses for 940, 422, 424 and 426, because those numbers match there. Homing uses the same Write, Read and SettingsDec. Sharing those names keeps one entry per text rather than several aliases.

I could have left the numbers and added a comment next to each one. Comments drift out of date, though, and the other screens are already moving to names, so names it is. The real risk is getting a mapping wrong. I need to check each TextId name against the text table and make sure its underlying value matches the number it replaces. I also need to confirm that Screen, SettingField::labelId and GetText all accept the TextId type. If TextId is a scoped enum, those signatures probably need to change, and that work is shared with the other screens.

Some things stay exactly as they are: the polled objects, the object indices and sub-indices, the field lengths, the "WriteValues" key and the order of the settings entries. The comment says the order matches Get Values and Set Values, so the order matters.

For testing, I want a check that each TextId used here has the numeric value it replaced. Good examples are that RemoteControlVelocityMode equals 980 and TargetVelocity equals 1002. A second check would build frmVelocity, call SetCaptions, and compare the button, frame and label texts with GetText of the old numbers. That way a mapping mistake shows up directly.